The virtual printer launcher can only put one printer on the emulated USB bus, at a fixed address, with serial VIRTUAL-0001. Anyone testing tools that must pick out one printer among several, or find a printer again after it resets, has nothing to test against. I want to be able to put several printers on the bus from the command line with `--printer SPEC`, repeatable. Each should have its own versions, serial, timings and faults, and each should take its defaults from the usual options. Traces should say which printer each event came from. The usage text should explain that a reset brings a printer back at a new device address.

Today main() builds exactly one vprinter::Printer from cl.options and wraps it in one UsbPrinter. It feeds the printer's early trace events to the show lambda, then registers show as a sink, starts the real-time sync, and runs the command. After the command it calls update() once. Because there is only one printer, show needs no locking, nothing says which printer an event came from, and the serial is whatever Options holds. The USB layer now has a UsbBus that hands out ports and device numbers, and UsbPrinter is built on a bus. The test harness's VirtualBus already numbers serials VIRTUAL-0001, VIRTUAL-0002, ... and sets namedInTrace when there is more than one printer. The launcher should follow the same rules so that scripts and tests see one convention.

For the command line I add a repeatable --printer whose value is a comma list of KEY=VALUE items. I considered making every option repeatable by position. I rejected that, because keeping all the global flags as shared defaults and applying each spec on top of a copy of cl.options is simpler, and it matches how the help text already presents the options. The keys are main, table, serial, erase-ms, reboot-ms and fault. fault goes through vprinter::applyFault, so a spec can give it more than once and can pass a value, as in fault=refuse=reset. The split has to cut only at the first '=' for that to work. main and table must be six characters, and serial is checked with vprinter::validSerial. An item with no '=' or with an empty value is an error. Any error is reported with a "--printer:" prefix, followed by the usage text and exit status 2, which is how bad options already fail.

Serial defaults depend on position. Printer i (counting from 0) gets VIRTUAL-%04zu of i+1 before its spec is applied, so a serial= in the spec still wins. namedInTrace is set only when more than one --printer is given. With no --printer at all, the single printer keeps cl.options unchanged, so existing runs behave as before. One edge case to watch is a trailing comma or an empty spec. That yields an empty item, which the KEY=VALUE check rejects, and that is fine.

With several printers, each UsbPrinter probably runs its own USB thread, so the show sink can be called from several threads at once. I wrap it in a mutex so that stderr lines and JSON lines never interleave. The replay of events recorded before the sink existed goes through the same lambda. All printers are created and their sinks attached before any device starts. The bus is declared before the printer and device vectors, so it outlives them. After the command finishes I call update() on every device, then clear the devices explicitly so that the USB side is torn down before the printers it points at.

The usage text needs to describe SPEC, say how serials default, mention the printer=SERIAL suffix that trace events get when there is more than one printer, and note that a printer comes back at a new /dev/bus/usb/001/NNN after a reset.

Tests should pin down several things. Two --printer specs should give ports 1-1 and 1-2 with serials VIRTUAL-0001 and VIRTUAL-0002. An explicit serial should override the default. Faults given globally should reach every printer, while a fault given in one spec should stay with that printer. A malformed item or an unknown key should exit 2. Traces should carry printer= only when there are several printers, and the devnum should change after a reset.